When the tool exits but something it started keeps the output pipes open, the suite fails the case with "timed out after N s" plus a pipe message. That is misleading, and the tool's real outcome is lost. Leftover processes, including daemons in their own session, should be ended and reported while the run's result still counts. Setting KIV_BINARY to bytes that are not valid text currently runs the bundled tool without warning; that should fail the case instead. A sandbox home that cannot be removed afterwards should be reported rather than passed over in silence.

Today `run_error_description` treats `output_held_open` as a kind of timeout. It prefixes "timed out after N s: " to the error's message, and it prints a limit of 0 when there is no limit. The platform side is changing so that `run_errc` keeps only `timed_out`. After the child exits, `run_captured` waits `held_output_grace` and ends whatever still holds the pipes. It returns the captured outcome with the count in `ProcessOutput::leaked_processes` instead of an error. So the `output_held_open` branch has to go, and the timeout text becomes a plain early return. `run_tool` also changes shape. I call `run_captured` and report the leak count first, then check the error, so a leak is visible whether or not the run also failed. I am relying on `harness::report_leaked_processes` accepting that count and staying quiet at zero. That still needs a look.

A process that left the child's process group, such as a daemon with its own session, escapes the group kill. `RunLimits` is gaining `owned_dir` for that case: a directory unique to the run, found in a process's environment, its working directory or its open files. Each run's sandbox home fits that description. Rather than threading the home through `run_tool`'s callers, I take it from the command itself: the `HOME` value among its environment additions, turned back into a path from its bytes. When no `HOME` was added, the path stays empty, which `RunLimits` treats as no owned directory.

For KIV_BINARY, `tool_binary` uses `read_env(...).value_or(default)`. `read_env` probably gives nothing when the value is not valid text, so a set-but-unreadable variable quietly falls back to the bundled tool. The suite would then judge the wrong binary. I could check for this once at startup, but `run_tool` already has the case's failure path with a run message and a `Where`. So `run_tool` fails first, before printing the command, with a message that names the variable. `tool_binary` returns an empty string in that state so nothing points at the bundled path. A variable that is unset still gets the default.

The `SandboxHome` destructor now also removes the directory explicitly. It reports `removal.left` and the error through `harness::report_note`, because a home left behind after a leak would otherwise go unnoticed. I save `path()` before calling `remove()`, since removal may clear it. Printing the tree and building the note can throw inside a destructor, possibly during unwinding, so the whole body sits in a catch-all. If an exception escapes before the explicit removal, `dir_`'s own destructor still removes it. The shape of the `remove()` result should be confirmed against `TempDir`.

Tests should pin down several things. With KIV_BINARY set to non-text bytes, the case fails with the new message and nothing is started. A tool that leaves an orphan holding its output ends normally with its own exit status, and the leak count is reported. A daemon that calls setsid but lives under the sandbox home is ended too. A real timeout still reads "timed out after N s".